The generated apply function for tagged types switches on the object's tag without checking for NULL, so a NULL object dereferences blindly. It should stop at an assertion that names the apply function, like the other generated accessors do, so the failure is easy to diagnose.

Right now emitApplyFunction opens the body and goes straight into emitApplySwitch, which dispatches on the tag of x. A NULL object has no tag, so reading it is undefined behaviour in the generated C, and any crash it causes does not point back to apply. The sibling emitters are getting the same treatment: gettag, the container add, remove, removeall and addlist, and the setters all assert non-NULL through emitNotNullCheck, passing the function's generated name. I'll follow that shared helper from ContainerAccess rather than write an ad hoc check inside the switch. Apply has no sensible empty behaviour for NULL, unlike addlist's right operand, which is treated as empty.

The check goes first in the indented body, before the switch, with the "object" wording that the tagged setters use and e.name(TMapply, t) as the label. I'll also update the header comment to say that NULL stops at the assertion. A test should generate apply for a tagged type, call it with NULL, and expect the assertion to fire with the apply name. It should also confirm that non-NULL dispatch and skipped NULL callbacks still behave as before.